When a QBE text changes tables with Delete, Insert or changeto, the data set runs the statements and closes, and nothing records what was changed. A record that would break a key cannot be set aside either. Users coming from the original QBE expect the auxiliary tables Deleted, Inserted, Changed and KeyViol. These should hold the affected records and sit in the folder where the answer table goes.

This should happen when the data set's "AuxiliaryTables" property is on. All changes of one text should then succeed or fail together. A failure must leave the data and any earlier auxiliary tables untouched. With the property off, behaviour should stay as it is.

Today `TqkQBE::openCursor` translates the QBE text and gets a list of change statements back. When that list is not empty it passes them to `runChanges`, then throws `EAbort` so the data set stays closed. `runChanges` sets `m_sql` to each statement in turn and calls `ExecSQL`. `ExecSQL` opens a connection, wraps the work in its own `TransactionGuard` and commits. So each statement is its own transaction, and the changed rows are never looked at. There is no point where the records a Delete removes, or an Insert adds, could be copied out.

The auxiliary tables need the records in their state before each change, and they need them on the same connection and in the same transaction as the change. That is the only way "all or nothing" can hold across several changes and their copies. Calling `ExecSQL` once per statement cannot give that. I would rather not bend `ExecSQL` itself, so I'll have `TSqlDataSet::runTogether` translate a batch of texts at once. It will open one connection and one transaction and hand the translated SQL to a callback. The QBE side keeps the knowledge of what a change is. `db::QbeAuxiliaryTables` builds the extra texts for each change, and its `runChange` executes them for that change's kind. Because the batch comes back as one flat list, I'll record how many texts each change contributed and slice the list with `mid` inside the callback.

For this the translator's change list has to carry more than a string. `runChanges` will take `QVector<db::QbeChange>` and read `change.statement`, while the new path also uses `change.kind`. The path without the property keeps running each statement through `ExecSQL` as before.

The auxiliary tables belong beside the answer table. I'll therefore compute `answer` before the branch instead of after `openCursor`, and fall back to "ANSWER" when neither the property nor the text names one. `answerTablePath` already resolves aliases and folders. When it returns empty, the alias is invalid and the same stop message as in `qkSaveAnswerTable` should appear, so I'll pull that message into a small shared function. The auxiliary helper needs the field definitions of the tables the text names, so that Deleted and Changed get the right columns. I'll give it a callback that opens a read-only `TTable` via `nameTable` and returns its field defs.

Edge cases matter here. `putInPlace` runs only after `runTogether` returns normally, so a failed change never replaces older Deleted or KeyViol files. That relies on the helper building into temporary files and swapping them in afterwards, which is probably what the new `replaceTableFile` split in the table-file code is for. I still need to check that the helper's destructor discards its temporaries on failure. An invalid alias returns before anything runs, and `openCursor` still throws `EAbort` afterwards. An Insert that hits a key has to land in KeyViol instead of aborting the whole batch.

For tests, I'll run the existing changeto/Delete/Insert comparison against SQLite twice, once with "AuxiliaryTables" on and once off, so the data changes match in both modes. A new test will compare each auxiliary table's rows against a SQLite SELECT over the tables as they were before the change. It should cover a plain Delete, a joined changeto, and an Insert and a changeto that break a key, where the offending record must appear in KeyViol and the rest in Inserted or Changed.